Converting the code of a VBA class module or form module currently treats it like a standard module and translates it statement by statement, so the result is not a JavaScript class. The converter should emit class code as one JavaScript class. The class takes its name from the module's Attribute VB_Name line, else from the file's base name, else "Class1". Callers should be able to say what kind of module they pass. Without that, .cls and .frm files do not convert usefully.

Right now TPelmora::convert and convertWithNotes check the text is UTF-8 and then run the input through TPelmoraTranslator::conversionPelmora. Nothing tells them what kind of module the text came from. That distinction has to reach the entry points. I'll add an optional options argument that defaults to a standard module, so existing callers and the .vba cases keep compiling and behaving as before. It carries the kind (Standard, Class, Form) and the file's base name. The command line can derive it from the extension, and the case tests from NAME.cls. Text whose attribute lines carry VB_PredeclaredId, VB_Creatable or VB_Exposed is a class whatever kind is given, so the decision should be made by a small helper rather than in two places.

For a class, both entry points hand off to convertClassModule. That function outlines the class, picks the name (VB_Name first, then the fallback, then "Class1"), and lays out the translated lines. Routing convert through it with keepNotes false keeps the invariant the tests check: convertWithNotes returns exactly the same lines as convert. Tests should pin that down for a .cls case, along with the name fallback order and the attribute-based detection.